Maps can now be wider or taller than 32767 pixels per side. The main-direction search and the warp then take a tiled path instead of handing the whole image to OpenCV at once. None of this appears in the performance suite, so nobody can tell what the tiling costs or whether it scales.

I want benchmarks that answer three questions:
- Does a map searched in tiles cost about the same per pixel as one searched whole?
- What does splitting the floor plan into small tiles add?
- How does the tiled warp compare with a plain warpAffine on the same input?

The direction code now has a tiled path. `quorvane::direction::mainDirection` takes a `maxTileSide` that defaults to `kMaxHoughSide`, which is 32767. `detectSegments` runs `HoughLinesP` directly when both sides fit. Otherwise it runs it over `evenTiles` and shifts each segment back into image coordinates. The warp side probably has a matching `quorvane::rotation::warpAndBinarise` with a source-side limit, `kMaxWarpSourceSide`; its exact behaviour still needs a look. The benchmark file only covers the existing floor-plan cases, so none of these new branches are ever timed.

Synthetic blank images would time little more than Canny on empty pixels. I want real wall structure, so I take a 100-row strip of the floor plan starting at row 1950, 4000 wide, and repeat it along x with `cv::repeat`. Eight copies give 32000 × 100, which stays under 32767 and is searched at once. Ten copies give 40000 × 100. `evenTiles` cuts that into ceil(40000/32767) = 2 tiles of 20000 each. Reporting `map.total()` as a counter lets the two cases be compared per pixel rather than in absolute time.

Building a map over 32767 pixels just to measure the tiling overhead would be slow and dominated by Canny. Instead I use the existing `maxTileSide` and limit parameters to force tiling on the normal plan. For the direction search, the full limit is compared against 2000, which gives four tiles, as the plan is presumably at most 4000 per side. For the warp, the full limit is compared against a 2000 source limit. The warp needs a matrix and bounds, which I get once outside the loop from `computeImageRotationMatrix` with no extra angle. The output buffer is reused across iterations, and `rotated.data` goes to `DoNotOptimize`.

Both tiled and untiled runs should produce the same pixels for the warp. That equality belongs in the tests, not here. The test side already covers a 33000 × 40 map and its transpose. These benchmarks only measure cost.